The manual's window class still carries the old MFC-style name `CHelpDlg`, though it is now a Qt window with a contents list, a search box and back/forward. The name no longer fits the code around it, and the tests already group under "HelpWindow". Rename the type so its name matches what it is and how the main window and tests refer to it. Behaviour stays the same.

The main window header forward-declares `CHelpDlg` and uses it in three places: the `helpWindow()` accessor, the `dialogHelp()` accessor, and the `help_` member. `helpWindow()` returns the instance that Help › Contents creates lazily. `dialogHelp()` casts the `QPointer<QDialog> dialogHelp_` to the help type. The class itself derives from `QDialog`, and its comment calls it "The manual in a window", so the accessor and the test suite name it `HelpWindow` while the type keeps a `C`-prefixed dialog name. I want a pure rename to `HelpWindow`. A typedef alias would leave both names alive and keep the mismatch, so I am not using one.

The rename touches the help header and source: the class, its constructor, and each member definition, including the `&CHelpDlg::Filter` and `&CHelpDlg::FindNext` connect targets. It also touches the F1 event filter, which uses the type in a `qobject_cast` and a `new`, plus `ShowHelp` and every `CHelpDlg help;` in the tests. `CManualBrowser` and `CFindBar` keep their names for now. `Q_OBJECT` means moc regenerates under the new name. `qobject_cast` keys on the class, so the F1 check that skips the help window itself still works once everything is renamed together. The existing tests cover the behaviour and only need the type name changed.